When the first argument to horizontab is neither a subcommand nor --help or --version, the error gives no hint about what went wrong. A typo such as "dya" or "--verison", or an option placed before the subcommand, should be refused with exit status 2 and a single stderr line that suggests the likely intended command. The window must never open in this case.

Today an unknown subcommand prints "unknown subcommand: dya" and then a second line, "Try 'horizontab --help' for more information." A misspelt top-level option or an option placed before the subcommand probably falls through to some other path that the tests can't rely on, and without a display that path could abort. I want one line per case. It keeps the existing kUnknownSubcommand or kUnknownOption text and adds a parenthetical hint. The hint is either "did you mean X?", pointing at the nearest subcommand or top-level option, or "see horizontab --help". When a valid subcommand comes later in the arguments, a new message says the option goes after the subcommand, and the suggestion is the rearranged command line, quoted where needed. A combined phrase, kWithHint, lets Japanese use full-width parentheses with no space.

Several edge cases need care. A bare "--" and "-platform" get the help hint. "-V" and "-v" map to --version. "place" maps to "places". "--year" before "day" is still an unknown option, because day doesn't accept it, so reordering alone wouldn't fix the command. The old two-line "dya" test cases go away. A new table test pins status 2, the exact single stderr line in both languages, and empty stdout.